When a table with repeated heading rows is cut across pages, any heading cell whose vertical span reaches past the end of the heading keeps that full span on the continuation pages. The layout repeats only the heading rows there. The rows that cell covered are on an earlier page, so the leftover span covers the first body rows of the new page and hides their content. On the continuation, such cells should end with the heading. The first page should still show the input's spans unchanged.

Right now copyNode copies a table's children through copyChildren. On the part that holds the start of a page, the header rows get repeated exactly as they appear in the source, and table:number-rows-spanned is left alone. Suppose a cell in the first of two heading rows spans three rows. Its third row is a body row that stays on the earlier page. On the continuation, that span reaches over the first row that is really on the page.

I'll add a step after copying a table that holds the start, called endHeadingSpansWithTheHeading. It counts the rows inside table:table-header-rows, then walks them from the top, keeping track of how many heading rows remain from the current row down. Any table:table-cell whose span is more than that count gets clamped to the count. When the count is one, I remove the attribute instead, so the span falls back to its default. Only the heading is touched, and only cells that overreach. I'm doing this on the copy after it is built, not while copying, because the clamp needs the total heading row count first. Covered cells in later heading rows can stay as they are: they sit under a spanning cell that still reaches them.

The unit test should use two heading rows. "a" spans three rows from the first row, and "c" spans two from the second, so each reaches one row past the heading. On page one the spans must stay exactly as in the input. On the continuation, "a" must span 2 and "c" must have no span attribute. An end-to-end case with a multi-page table should confirm the result holds up in a real layout.